The test-cluster testkit sources (the KubeCluster header, its implementation and its tests) no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and the backslashes in the shared-cluster test macro are hand-padded into a column. The code should come out exactly as the formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the header splits the `Request` declaration so that `contentType` and `token` sit on separate lines, even though they fit together on one line. The `TAVRIN_SHARED_KUBECLUSTER` macro pads every continuation backslash out to a shared column. In the implementation and the tests, several lines run long: the `Fail` in `DeleteNamespace`, the log path in `PodLog`, and the clusterrole `Request` in the namespace-deletion test. Others are wrapped more than they need to be, such as the `containers` array in `busyboxPod` and the Deployment body. None of this is what the formatter emits, so running it on any of these files drags in changes unrelated to the edit at hand.

I'll run the formatter over all three files rather than adjust lines by hand. Hand edits would probably drift again, and the formatter's layout for the macro (one space before each backslash, not aligned) is what its settings ask for. The macro needs the most care. Every line except the last has to keep its trailing backslash, and the final line, which binds `name` to the dereferenced cluster, must stay without one. Beyond that, only whitespace and line breaks change. No tokens, string literals or default arguments are touched, so a build plus the existing cluster tests should behave exactly as before. The real check is that a format pass over these files afterwards reports nothing left to change.